Setting a subject's lessons for a period writes two record files in the data folder: the period table and the table of that period's weeks. If the disk fills up or a file call fails partway through, one file can hold the edit while the other does not, and the plan on disk no longer agrees with itself. I want each edit saved whole or not at all. After an interrupted save, recovery should leave both files either as they were or both as the edit made them. When the edit is lost, the user should see exactly one message, captioned "Gem".

An edit through `SaetLektioner` with `kPeriode` changes both fftaltab.dat and ffpertab.dat. Nothing in this test file checks what happens if a file call fails between those writes. A fault at the wrong moment probably leaves the weeks written and the period not, or the reverse. The save path needs a way to commit both together and a recovery step for an interrupted save. I expect to reach that step through GEMNING.h as `GendanAfbrudtGemning`, and I still need to check how the save code records its progress.

I don't want a test that guesses where the dangerous call sits, because that would tie it to the current order of writes. So the test walks the fault forward. Each round sets a `tavo::test::FileFault` that fails the nth file call under the data folder with `ERROR_DISK_FULL`, runs the edit, clears the fault, and runs recovery, which must return true. Then it compares both files' bytes with their state before the edit. The rounds go on until `LastFileFaultHit` reports no hit, so every file call the save makes gets its turn to fail, and the assertion that n stays below 200 stops a runaway loop. Before each round after the first, the fixture is torn down and set up again so every round starts from the same plan. A small helper reads a record file by name without regard to case, since the folder keeps the case the file was created with.

What the test must pin down: the two files always change together. A round with no fault must change both and leave `UgerPaaDisk` returning three weeks for the subject's base record. When a fault rolls the edit back, exactly one message box appears, captioned "Gem", rather than one per failed call. When the fault strikes after the commit point, for example while the save is cleaning up, both files must already hold the new state, and recovery has to finish the job rather than undo it. The test does not check message boxes in that case, because whether a box appears there is still open.

The fixture derives from `PlanIndtast`, so it shares the plan setup and needs only the extra includes for filesystem access, streams, character handling, the file-fault helpers and the recovery step.